The same per-channel gain loop, which scales each channel by its own gain and cleans each sample, is written out twice: once in the eight-channel gain bank's tap processing and once in the channel gain stage. Keeping two copies invites drift. I want one shared implementation, with the audio output staying exactly the same.

Today GainBank8::processTaps and ChannelGain8::processBlock each open a wide::run block. For every channel they broadcast that channel's gain into a Quad and walk the samples with lanes.forEachQuad, storing lanes.clean of the product. The only differences are the loop bound (numTaps or numChannels), the gain array (values or channelGains) and the operand order: in * gain in one, g * in in the other. Floating-point multiplication is commutative, so one shared form, gain times input, should give bit-identical results for both callers.

I'll add a free routine next to the other shared room helpers such as allFinite. It takes the input and output arrays, a gain pointer, a channel count and n. Its source file now needs the WideLanes header. Both callers then pass their array's data() and their count. A test should check per-channel outputs against direct cleaned products, with distinct gains per channel. It should also use a block length that is probably not a multiple of four, to confirm that the tail handling in forEachQuad is unchanged.